A name checked only in its Shift_JIS form can still split on disk. For example, "x\x81/y" keeps its "/" after conversion, and an unassigned lead followed by 0x5C turns into a backslash. As a result, user-typed box or folder names and attachment names can land inside another directory. Such names should be refused everywhere a name must stay one path component.

Today IsValidName rejects empty, ".", ".." and names where ContainsPathSeparator finds a separator. SafeAttachmentName strips everything up to the last separator and then checks empty, "." and "..". Both work on Shift_JIS bytes, where an invalid lead byte like 0x81 swallows the following "/" as its trail byte. The file system sees the UTF-8 form, though. There the invalid lead becomes U+FFFD and the "/" survives. An unassigned lead such as 0x85 with 0x5C leaves a backslash, which the Shift_JIS helpers split on when the name is read back. I'll add one helper in the path header, so both callers share the rule and don't each re-derive it. It runs the old checks, converts with ToNativePath, and rejects "/", "\\" or NUL in the result.

A lone trailing lead byte like "x\x81" cannot split anything and must stay valid. Tests should cover the helper directly, refused box, folder and rename names (with nothing created inside an existing "x\x81" folder), and attachment names.